The token tests have gaps that need closing. Grant-voucher verification has no test of its own: nothing pins the order of its checks or the fact that it applies no time check. The mirror rule between a voucher and its companion TCT is only checked on the happy path, so a field silently dropped from the comparison would go unnoticed. Renewal is only exercised with the token's own subject signing the request, never with someone else signing it. The minting test also mixes determinism, canonical output and voucher checks in one loop. This area should be tested field by field, with exact expected error text.

The minting test currently loops over two signers, the fixture's issuer and a P-256 key, and in one body checks three things. It checks that minting is repeatable. It checks that turning off `with_grant_voucher` leaves the token unchanged. It checks that the voucher verifies and mirrors the claims. After the loop it compares the payload against a literal canonical string. So the voucher is only ever tested on a freshly minted, matching pair. A mirror check that ignored `iat` or `src_jti` would still pass. I want the minting test to cover only minting. It should check the exact canonical payload, that a voucher is present when asked for and absent otherwise, and that both tokens are byte-identical. Voucher behaviour moves into its own tests.

For voucher verification I'll add a fixture derived from `MintTct`, so it reuses `issuer`, `holder`, `kJti` and `request`. It gets three helpers. `claims()` builds a plain voucher claim set with `iat` 10 and `exp` 20. The second helper signs those claims with the grant `typ`. `check` returns the `outcome` of `verify_grant_voucher` against the issuer's AID. With those claims the first expectation is plain "ok". Since `exp` 20 is long past, that pins that vouchers carry no time check.

Each check after that needs an input that fails only at the step being tested. Both of the following use `tampered`, so their signatures are broken. A voucher with an extra `aud` must report "unknown field: aud", which means fields are read before the signature. A voucher with good claims must report the signature failure. A valid TCT-typed token must hit the `typ` mismatch, and the test uses its full message. A non-AID `sub` must produce a "claims malformed: AID" prefix; I match only the prefix, because the rest comes from AID parsing. To fix the order of the semantic checks, I pair the bad field with empty grants. A wrong `ver` must report the version error, not the grants error. A long-form issuer string must report the issuer mismatch, not the grants error. Empty grants alone must give the grants message.

For the mirror rule I take a voucher verified from a real mint, change one field at a time on a copy, and call `check_voucher_mirrors` with the minted claims. Changing `ver` must still give "ok", so version is deliberately left out of the comparison. Changing `sub`, `iat`, `exp` or `src_jti` must each give the "does not mirror" message. Swapping the grants to write-then-read must fail too, which pins grant comparison as order-sensitive. `Uuid::new_v4()` provides a different jti.

Renewal currently proves only that the token is read before it is verified. Each case now also carries the key that signs the renewal request, stored as a reference to a `SigningKey`. The existing cases keep `holder` as requester. A new case uses a TCT that the issuer validly signed for `holder`, with `stranger` signing the proof. It must fail with "TCT signature is invalid", and it comes after token verification, because the token itself is sound. I'll rename the test and extend its comment to match.

The shared helper header is being renamed across the test files, so this file's include changes with it. `tampered`, `sign_token`, `json_str`, `outcome` and `RawClaims::set` must still be available from the renamed header. That needs a look when switching.